When the stored process-window font is a face this machine lacks, "Choose font" opens the dialog on the stored family name rather than the font the window actually shows. Changing only the size then replaces the stored face with whatever substitute the dialog picks. The dialog should open on the face actually shown, and a size-only change should keep the stored face name.

Today ChooseFont hands m_output->font() straight to the chooser. That font still carries the stored family, for example "Courier New", even when the machine lacks it and Qt substitutes another face. The dialog cannot find that family, so it lands on its default font. Whatever comes back is then saved through SaveProcessWindowFont with chosen->family(), which drops the stored face even if the user only touched the size. I resolve the shown family with QFontInfo and set it on the font I offer. On return, if the chosen family equals that shown family, I treat the face as unchanged and save m_settings.dlgFontName. Otherwise I save the new family. Pixel-sized fonts keep the existing fallback to the stored size.

The test stores a nonexistent face at size 110. It checks that the offered family matches QFontInfo of the output font and that the offered point size is 11.0. It then returns the same font at 14pt and expects the stored name to be unchanged and the stored size to be 140. The test file needs the QFontInfo include.